The note-latency report understates how long a note takes to be heard. Today the clock starts when the engine receives the note, not when the caller asked for it. So time spent loading the SoundFont before the first note, or creating the synth, is never counted. Also, notes that start before the output stream has reported a timed position are not measured at all, so the slowest cases, right at startup, drop out of the statistics. The report should measure from the moment the note was requested. It should also still count early notes once the stream's timing is known.

Right now `SendNote` stamps each note command with `SteadyMicroseconds()` at send time. When `Apply` renders a note-on, it checks `m_clock.Settled()`. If the clock is settled, it bumps `m_noteStarts` and keeps the largest of `TimeOfFrame(m_synthPos) - command.steadyUs` in `m_latestNoteUs`. If it is not settled, the note is skipped. This has two gaps. First, `NotePlayer::PlayNote` may lazily construct the synth and wait on font loading before `SendNote` ever runs, and that delay is invisible. Second, the first notes of a session usually arrive before the clock has had a report, and those are exactly the ones with the worst latency.

For the first gap, I let callers pass the time the note was asked for as an optional `askedUs`, defaulting to a negative value that means "now". Existing callers keep their behaviour. `NotePlayer` reads the current engine's steady clock before it creates the synth, and `Synth::PlayNote` forwards the value. Taking the timestamp in `NotePlayer` rather than inside the engine is what lets it include the load wait.

For the second gap, I pull the measurement out into a `MeasureNote(frame, askedUs)` helper. When the clock isn't settled, the helper records the frame and asked time in a small fixed array of eight entries and returns. In `Service`, right after `m_clock.Report` on a timed position, I take the pending count with `std::exchange` and replay those entries through `MeasureNote`. Replay has to happen after the report so that `TimeOfFrame` can use it. The count is exchanged to zero before the loop, so a replay that still finds the clock unsettled re-queues the entry instead of dropping it. A fixed array avoids allocating in the audio path. Beyond eight pending notes the extras are dropped, which is acceptable because the concern is startup. The frame recorded has to be `m_synthPos` at apply time, as before.

Tests should pin down a few things. A note sent with an explicit earlier `askedUs` should report the larger latency. A note applied before the first timed position should be counted after the report, not lost. Entries should be re-queued while the clock remains unsettled. The default argument should keep the old send-time stamping.